The capture header is now used by code outside the library, including the installed-package consumer check, but it does not fully state its contract. For ReadDatagram it is not said whether the packet's time is copied on failure, or which outcome an unsupported link type or an over-long header length produces. For WriteUdpFrame it is not said that mismatched endpoint families give 0, or what FrameSize reports for a payload too large for one datagram. Please document these cases in the header, and bring its layout into line with the project's formatter.

The header declares the link-type constants, the Endpoint, Packet and Datagram structs, ReadDatagram, FrameSize and WriteUdpFrame. ReadDatagram has no comment at all. The comment above FrameSize and WriteUdpFrame says a frame is written for one UDP datagram whose family follows the source's, and that 0 comes back when more than `capacity` bytes are needed. It is silent on two other zero cases. If the source and destination families differ, nothing coherent can be written. If a payload is larger than one datagram can carry, no frame size exists. A caller working only from the header can't tell that either case is reported as 0.

That matters now because the records code reads ReadDatagram's result through TakeDatagram, and the consumer program builds a frame with WriteUdpFrame and reads it back. So these functions are part of what an installed user relies on. I'll add a short comment before ReadDatagram. It will say that the packet's time is copied whatever the outcome, that a link type refused by KnownLinkType gives NotUdp, and that a header claiming more bytes than the wire or its IP header held gives Malformed. I'll extend the WriteUdpFrame comment with the family mismatch and the oversize FrameSize case. I'm writing these from how the functions are meant to behave, so before committing I still need to check the implementation, and confirm each case really yields NotUdp, Malformed or 0 as stated. The comment has to describe the code, not a hope.

I could add a new status or an error out-parameter instead of overloading 0. But WriteUdpFrame's zero return is already the established failure signal, and callers such as the consumer check compare the returned size directly. Documenting the existing signal keeps the interface unchanged.

The rest is layout only. The trailing comments on the link constants and on the Packet fields get the spacing the formatter wants, and the WriteUdpFrame parameters are packed onto continuation lines rather than one per line. Nothing about the declarations, types or defaults changes. The tests should pin down the documented cases. WriteUdpFrame with an IPv4 source and IPv6 destination should return 0. FrameSize should return 0 for an oversize length. ReadDatagram on an unsupported link type should give NotUdp while still carrying seconds and nanoseconds. An IPv4 or UDP length exceeding the bytes on the wire should give Malformed.